With reencode_icc set, images under a four-component /ICCBased space, under /DeviceCMYK, or under /DeviceCMYK given by an indirect reference are still left lossless. Those CMYK images should be re-encoded too, keeping their colour space, so print-oriented PDFs shrink like RGB and grey ones. The options header should describe this behaviour.

Right now the reencode_icc comment promises re-encoding only for /ICCBased spaces of 1 or 3 components and for /DeviceRGB or /DeviceGray given by reference. The colour-space probe in the image path, color_components, knows only those two names, so CMYK is declined, and the test marks the N=4 profile and the referenced /DeviceCMYK as declined. The encoder side is gaining a CMYK JPEG writer, jpeg_encode_cmyk, under an Adobe segment with transform 0, and the decoder is gaining a raw_cmyk option, so the samples can be compared after the round trip.

I take CMYK only from raw samples. A DCTDecode source or a /Decode array is declined. The samples stay as C, M, Y, K bytes and are not converted to RGB, which would change the colour space. Since CMYK error is harder to judge, I keep the JPEG only when its samples decode within 30 dB PSNR of the image's. The header comment must say all of this. Tests should check the components and the Adobe transform for the ICC-N4, direct and referenced cases, and should check that the Decode, DCT and noise cases are declined.